The smart plug's service tests run on the full system today. Every relay set, meter reset, property get and no-disturb case joins a plug and then checks counts of delivered messages and the simulated plug's state afterwards. What actually goes to the device is never pinned, field by field. Cases where the plug refuses or stays silent (999, 203) are barely covered. A get refused with -304 is checked, but a get that gets no answer is not. Each case is slow and tangled with cache history.

I want the plug's service behaviour tested directly against a recorder, one case per row, the way the switch panel's tests are now being done. Each row should state the device's behaviour, the result code, the replies, what is confirmed into the cache, and the exact commands sent. The joining, metering-report and OOD message tests stay on the full system.

The three service tests live on `SmartPlugTest`: `SetRelayAndMeterReset`, `GetReadsTheDevice` and `NoDisturbModeBothWaysWithThePlug`. Each one calls `JoinPlug`, drives `Service`, settles, and then asserts through `CountDelivered`, `State()` or `Prop`. The set cases check only the result, the entry count, how many cluster and OOD messages went out and what the simulated relay and energy ended up as. The meter reset's confirmation needs a `Restart` and a second join, because earlier cases leave reports in the cache. Only the reset's opcode and its empty data are checked by splitting fields. Nothing pins the On/Off payload itself. Refused and silent sets are not covered at all.

The switch panel is moving to a `ModelServiceTest` fixture, probably from a shared `ModelServiceKit` header. That fixture places a device with a simulated twin, and each `ServiceCase` row states: the kind, the parameters, how the device answers (`Confirm`, `Refuse`, `Silent`), the expected result, the entry count, the reply code, the returned data, the confirmed attributes, and the exact messages sent. I'll use the same table for the plug, so both models read alike. The plug's `SetUp` places an "outlet" of the "plug" family with energy at raw 123456 and power at 100.

For the expected wire text, I'll write the plug's messages as constants: the On/Off command on endpoint 01 of cluster 0006, and the OOD requests on channel 01. Those OOD requests are opcode 01 with no data for the meter reset, opcode fe with 00 or 01 for no-disturb, and opcode 00 for the status ask. The sets also carry their outcomes. A toggle value of 10 gives kZ3ErrInvalidArg with nothing sent. The relay gives 200, 999 or 203 depending on the device. Any Electric other than 0 is refused, and so is a mixed set containing one, with nothing sent. The reset is confirmed as 0702/0000 with six zero bytes. Electric 0.0004 together with NoDisturbMode gives two entries and both OOD messages. An unknown member like Voltage is skipped.

The get tests keep their meaning. A read of Electric and Power goes to 0702 and 0b04 and feeds 123.45 and 100. A refused PowerSwitch read gives kZ3ErrStatus. A silent one gives kZ3ErrNoAnswer, which is a case the old test never had. A cached value is answered with nothing sent: I place a second plug whose prop already holds Electric and Power, which avoids relying on the earlier case's cache. For no-disturb, the get reads the flag from the last status byte with the twin's flag set. A refused status read gives kZ3ErrThread. The set waits for confirmation, with 200 or 999.

With those cases moved, the old three tests on `SmartPlugTest` go away, and so does the `State()` helper that only they used. The join, metering report and OOD message tests stay on the full system with their real-SQLite fixture, and I'll update the header comment to describe the new split. I also need `runtime/Result.hpp` for the result constants.

What the table must pin down: the exact bytes for every set and get, that refused input sends nothing, the reply codes for confirm, refuse and silence, and the attributes confirmed into the cache. The second call, `RunServiceCases(cases)` for no-disturb, passes no service function. Probably the kit defaults it, but I still need to check that against its signature.